The simulator's scenario language can make the simulated watchman unplug, skip, repeat or send junk, but it cannot script two kinds of trouble. One is identity faults: a corrupt or mismatched configuration, a missing key, feature requests that stall or never get answered. The other is lighthouse light faults: the room's base-station generation, dead, weak or abnormal photodiodes, stations going off, the light stream stopping. We want scenario files to express these as timed watchman lines, refuse malformed ones with clear messages, and have the parser tests pin that grammar down.

Right now the scenario table knows watchman lines only up to "junk", and the parser tests cover noise and fault lines such as drop-every. The identity and light behaviour live in their own models: IdentityBackends exercises what the identity faults do, and a LightModel takes a generation, per-channel photodiode faults and station on/off. Nothing in a scenario file can reach either of them. So the need is grammar. Each fault gets a watchman verb, its argument kind and its bounds in the table, and the action kinds slot in after WatchmanJunk so the range checks in the replay code still catch them once their upper end moves to WatchmanReplace.

I'd rather reuse the existing argument shapes than write a bespoke parser per verb. Int1 with a range gives clean "bad number … (expected a to b)" messages for free: 1 to 2 for generation, 0 to 255 for a wire channel, 0 to 1 for the two stations. OnOff covers feature-stall, feature-silent and light. Text covers config-serial, config-drop and replace. One wrinkle is that Text's length guard says "serial longer than 126 characters", which is wrong for config-drop, since that argument is a key. I'll branch the message on the kind and keep the shared limit. The fuzz value checker also needs cases for the new kinds with the same bounds, or it will reject or miss them.

The tests should leave behaviour to IdentityBackends and the light model and keep to the parser's part. For the identity lines, that means the mistakes: a bad on/off word, a missing text argument, an extra argument on a no-argument verb, and a 127-character key to hit the new "key longer" wording. For the light lines, a table of one line per verb should check that each parses to the right ActionKind with the right value[0]. It should take the range ends where it can: 0 and 255 for channels, 1 for generation, 0 and 1 for stations, and both light off and light on.

Each row should also assert !IsSetupOnly, because these faults are meant to happen mid-run. The checks at time 0 and at later times only prove that both are accepted, not how setup-only kinds are told apart. Then one out-of-range value per kind of bound, plus "light dim", fixes the exact error text, so a later change to the bounds or wording shows up at once.